When the program is given a broken MP3, libsndfile's MP3 decoder prints its own warnings to standard error. Those warnings land next to the program's single error message. Callers expect standard error to carry exactly one line, such as "recognition-failed: …", so the library chatter needs to stop reaching them.

Right now StandardStreams::err writes straight to STDERR_FILENO. Any library loaded into the process, such as the MP3 decoder under libsndfile, writes to that same descriptor 2. The one-line contract therefore breaks whenever a dependency decides to warn. I can't silence each library one at a time, because I don't control their logging. So at startup I'll duplicate the real stderr onto a high, close-on-exec descriptor that the program keeps for itself. Then I'll point descriptor 2 at /dev/null and hand the kept descriptor to the console. If the dup, the open or the dup2 fails, I'll close whatever did open and fall back to STDERR_FILENO rather than lose messages entirely. Sanitizer reports also go to fd 2, and they must stay visible, so I'll redirect them through the weak __sanitizer_set_report_fd when it's present.

For the test, I'll write a fake MP3 file: a frame header followed by zero bytes. Running on it should exit with status 7 and start with "recognition-failed: ". It should also print exactly one newline on standard error, so that any decoder warning that slips through fails the test.